Headless runs give no way to say whether a second floppy drive is attached. EmuTOS counts drives (_nflops) from what it finds, so the headless front end should honour the same drive-B setting as the app. That keeps one-drive and two-drive machines reproducible from the command line. The list of accepted disk images should also mention STX images.

HeadlessOptions carries the machine, RAM size, the two drive images, FastDisk and the sound switches. RunHeadless turns these into the brace-initialised settings it hands to Machine. The machine settings now gain a DriveBConnected field. The app already forwards it through SetDriveBConnected, and RunHeadlessWith copies settings.DriveBConnected into the headless options. So the headless struct needs a matching bool. It defaults to true, in step with the test's claim that an empty drive B is found when it is there. The new field's place in HeadlessOptions does not matter to RunHeadless's brace list, which names options.DriveBConnected itself, after options.bLowPass. Putting it at the end of the disk and sound flags matches that order all the same. Mistyping the order would silently feed a bool into the wrong slot.

The DriveA comment should list STX alongside raw, MSA, DIM and FDI, since the disk layer now loads STX images. A test should check that a headless run with DriveBConnected false gives _nflops of 1, and with true gives 2. It is worth confirming that other aggregate initialisations of HeadlessOptions still compile.